The History screen slows down badly once a lot of history has built up. The per-day battery section builds separate label widgets for every cell of every day, so a year of data means well over a thousand widgets, created each time the view rebuilds. That section also grows without limit and pushes everything below it off the page. The per-day list should open quickly at any size. It should be only as tall as its rows up to about a screenful and scroll past that. Each row should still show the day, the low–high charge range, and the on-battery sample count.

Right now, when there are days to show, HistoryView::rebuild makes a QGridLayout and adds three `cell` widgets per day: the day name at width 110, the "low–high %" range at width 90, and "N of M samples on battery" in a last column that gets the stretch. A year is 365 days, so that comes to more than a thousand QLabel-style widgets. Each one has its own layout work, and all of them are rebuilt whenever the view rebuilds. The grid also has no height cap, so the byDay section gets as long as the data. Other work is making the history load and the per-day aggregation cheaper, so this widget count is the part still in the way.

I'm replacing the grid with a QTableWidget holding items instead of widgets. Items are cheap, and the view only paints the visible rows. A custom model behind a QTableView would be leaner still, but for three read-only text columns the item table is enough and keeps the code in place. To make it look like the old grid I hide both headers, turn off the grid lines, editing, selection, and the frame, and keep the same column widths (110 and 90) with the last section stretching. I give it an object name so tests can find it. Row height comes from the font metrics plus padding so it tracks the font. The new code uses QHeaderView and QTableWidget, so both headers need including.

The fixed height is min(days, 14) times the row height plus a little for margins. A short history takes no extra space, and a long one scrolls inside the table. The empty case is unaffected, since it still shows the hint label. A test should check that the table has one row per day in the same newest-first order and the same three strings per row, and that its height stops growing past 14 rows.